Two plan-view tests, one in each program, each build the same four-room "Комнаты" plan and its armconf.dat by hand: a GraphPlan on rooms.jpg with one Visualizer per room at RoomPlan::IconPlace, serialized for objects 1 to kRooms. The copies have already drifted apart. I want one shared way to produce that config, so both tests check icon placement against the same plan.

Today the FakeStation test sets each icon's m_ID to room + 1 and leaves m_fileName empty. PlanScaleTest instead takes m_ID from plan.m_lastVisID++ and points m_fileName at kIconPath. Apart from that, the loop, plan name, planeID, positions and ids list are the same. The shared RoomPlan module already gives both tests the image, the icon and IconPlace, so the config that places those icons belongs there too. I will add a function that takes the plan file name and an optional icon file and returns the ARMConfig::Serialize bytes. The plan, Visualizer objects and ids stay local to it, so their lifetimes are no concern.

I will use the m_lastVisID scheme, because it is what the plan itself would assign. An empty icon file means the program's default icon, which keeps the FakeStation case working. The change to how FakeStation's visualizer IDs are assigned needs a look. The test appears to depend only on rtoObjID and position, but I should confirm that. Both tests should still pass unchanged, each still finding its icons inside their own rooms at every size it checks.